The simulated screen cannot yet take the game's per-frame drawing or its money texts. Scripts that draw styled text and sprites, print cash amounts, or look up item names by label hash have nowhere to put that state. As a result their output cannot be checked. The screen should format money the way the game does and resolve labels. It should also track the current text style and the sprites drawn each frame, so that the last finished frame can be inspected.

Today the Screen holds composed texts, shown messages and the pending message handle. Its endFrame only clears the texts. The natives wrapper is gaining text colour, scale and centring, displayText, drawSprite, cash text handles and label lookup. A money domain now reports "+$x.yy" and "-$x.yy", so the simulator needs somewhere to record each of these. I'll declare a free cashText(cents) that prints the sign separately from the magnitude, so negatives come out as "-$5.00" rather than "$-5.00". I'll add a TextStyle whose defaults are opaque white at scale 1 and not centred. Screen gets a labels_ map keyed by uint32_t hash, with label() returning null for unknown hashes, mirroring what the wrapper says the game may return.

Sprites are only valid for the frame they're drawn in. I want a test to see the completed frame, so I keep two vectors. At endFrame, the current sprites swap into lastFrameSprites and the working list is cleared. The text style is also reset there, so one frame's style doesn't carry over. Tests should pin down the negative formatting, the unknown-label null, and the sprite swap with the style reset at endFrame.